Every failure in the tool is currently one member of a single `Fault` enum. That enum mixes the image's own system calls, save refusals, renames, import rows, history problems and table-file reading. A message for one kind of failure therefore never knows from its type which wording it needs, and a new fault can end up in the wrong group unnoticed. The faults should be split into families, each worded in the form its messages take. The CSV and JSON table readers should report their faults as table-file faults. Messages must read the same as before.

Today the CSV table reader fills its `InputError`s with `Fault::TableFileEmpty`, `Fault::NoColumnNames`, `Fault::UnknownColumn`, `Fault::ColumnNamedTwice`, `Fault::ColumnMissing` and `Fault::CellCount`. The CSV tokenizer and the JSON reader draw on the same flat enum, which also holds image calls, save refusals, name writes and history errors, separated only by comments. I am splitting that enum into per-family enums: `ImageFault`, `SaveFault`, `HistoryFault`, `NameFault` and the rest. The reason is that each family is worded differently. Some faults are a sentence of their own, some are a save's reason, and some are a clause inside a command's sentence. A typed family lets the code that words them stay separate and lets the compiler catch a fault handed to the wrong wording. The alternative of keeping one enum and adding a family tag alongside it would still let a rename fault slip into table-file text.

In this reader the change is mechanical. Every `Fault::X` the table readers use becomes `TableFileFault::X`, keeping the member names, because these faults all concern reading a table file. The designated initializer `.fault = ...` stays, so the field that holds the fault probably has to accept the new family. I still need to check how that payload struct carries a family-typed value, whether as a variant or as one field per family, and make sure the payload fields (`text`, `table`, `field`, `count`, `expected`, `choices`) still sit beside it. Several lines get rewrapped only because the longer name pushes them past the line limit. The logic is untouched.

Elsewhere, the CSV tokenizer's stray-quote, open-quote and after-quote faults and all of the JSON reader's faults move to the same family. History faults lose their prefix and become `NotWritten` and `Unreadable`, and name faults drop their `Name` prefix. Whatever code formats these faults has to be split the same way. Tests should confirm that every table-file fault still yields the same line, column and message text as before, for example a missing column reported at 1,1 and a cell-count mismatch at the row's first cell.